A text can only be opened today by choosing it in the Open dialog. Users want to open one by dropping a file on the main window, or by naming it on the command line, with the same hourglass, the same error messages and the same loading.

Right now `openTextFile` does everything in one step. It asks `FileDialogs` for a name, returns on a cancel, and then reads the file under the hourglass and loads it, reporting failures through `MessageBox`. A drop or a command-line argument already has a path, so it needs only the second half. I'll split that half out as its own function, `loadTextFile`. It takes a path and the same `BusyPointer`, `MessageBox` and reader, with `readTextFile` still the default reader so tests can inject one. `openTextFile` then becomes the dialog followed by that call. I could have faked a `FileDialogs` that returns a fixed name, but that bends the dialog interface and would mean wrapping both objects each time. The comment says loading happens only when the document can open a file, so a file that arrives while a text is already loaded must be left alone.

In `Form1`, the window accepts drops and takes the first URL only if it is a local file and the document can open one. In `main`, the first argument is made absolute and opened once the window is on screen. A test should show that a web URL is refused, that the first of several local files opens, and that a second drop after a text is loaded is refused.